The aec-sim simulator can lose an acknowledgement, but it cannot fake a write that claims to succeed and then doesn't take effect. Without that, we can't check that the client verifies what it wrote, for example by reading it back. I want a command-line way to tell the simulator to acknowledge chosen write frames, by number and repeatable, while leaving the stored state unchanged.

Today parseOptions knows --drop-ack-of. It reads each value with toInt, requires it to be positive, and collects it into faults.dropAckOfFrames. Any bad value is caught by a single `ok` check, which prints one combined error message and returns nullopt. The new fault is the reverse of a dropped ack: the frame is acknowledged but not applied. So I'm adding a repeatable option that takes a frame number, validated the same way and stored in a new SimFaults vector, ignoreWriteOfFrames. In SimProcessor::handleFrame, a write command whose arrival number is in that list gets sendAck and nothing else, and handleWrite is never called.

I'm keeping it as a separate list instead of adding a mode to dropAckOf, because the two faults are independent and a test may want either one on a given frame. Once one value fails, `ok` stays false for everything after it, so later values land in the vector as 0, but the error path throws it away. The shared error message has to name the new option too. Only write frames are affected, so a frame number that turns out to be a read does nothing. A test should pin several things down. Naming a write frame gives an ack while a later read shows the old value. Naming a read frame changes nothing. A zero or non-numeric value is rejected with the message.